The Win32 message box does not honour the box's description for Escape. Take a style whose buttons include no Cancel and which has no Escape answer, such as Yes/No. Windows' own box takes no Escape and shows no working close button for it, but Wine answers Cancel to Escape whatever the buttons are. As a result, the program can get back IDCANCEL, which is an answer the style never offers. Escape and the close button should act as the style describes. A box that is dismissed without Cancel among its buttons should give back an answer the style actually has, so the program sees the same behaviour on every system.

Today ShowMessageBox sets the default button from Describe(style).focus and hands everything else to MessageBoxW. The comment says Escape's answer is the system's and that it matches. On Windows that holds: a box without Cancel or OK ignores Escape and greys its close box. Wine, however, returns Cancel on Escape for any set of buttons. So the described Escape answer is not what the system gives, and the caller can receive IDCANCEL for a box with no Cancel button.

The box runs its own modal loop, and MessageFilter already hooks that loop so that PreTranslate can hand form keys to the runtime. That hook is the natural place to swallow Escape. I keep a stack of the BoxDescriptions currently open, because boxes can nest: one can be opened from a handler while another waits. The latest pushed is the one showing. BoxFilter does nothing when the stack is empty or when the top box has an escape answer. Otherwise it finds the message's root window. It acts only if that root's class is the dialog class "#32770". It greys SC_CLOSE in that window's system menu and eats WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE. Greying on every filtered message is repetitive but cheap, and I have no earlier point at which the box's HWND is known. The class check keeps keys for ordinary forms flowing to PreTranslate, which runs first anyway.

Filtering alone may not catch every path. Alt+F4 or some other close could still yield IDCANCEL. So after MessageBoxW returns I also map the answer. If the answer is IDCANCEL and no described button answers kCancel, I return d.escape when it is set, and otherwise the answer of the focused button, d.buttons[d.focus]. This assumes focus always indexes a real button, and I should confirm that Describe guarantees it. When Cancel is among the buttons, IDCANCEL passes through unchanged, which is right.

The push and pop around MessageBoxW need to stay balanced. MessageBoxW does not throw, so a plain push/pop is enough. The ShowMessageBox comment also needs rewording to say that Escape is now held to the description.

Tests should check two things. First, for a Yes/No style, Escape leaves the box open and the close item is greyed. Second, a forced IDCANCEL from a style without Cancel comes back as the described escape answer, or as the focused button's answer when there is none. A box with Cancel should still answer Cancel to Escape. A box opened while another is open should be filtered by its own description.